Some programs write IGC flight logs with an empty line after each record, and some files start with a blank line. Such logs are not recognised as IGC today. Detection should accept them, and NMEA logs with stray blank lines at the start should be accepted too.

Right now StartsAsIgc takes the very first line from the LineReader as the A record and the very next line as the H record. One leading empty line, or an empty line between A and H, makes it return false. StartsAsNmea has the same weakness: it checks only the first two trimmed lines. The format checks themselves are fine. What goes wrong is which lines get looked at. So I will add a small NextFilledLine helper in each reader that skips lines until one is not empty, and call it where Next() is called now. For NMEA I skip lines that are empty after Trimmed, so whitespace-only lines count as blank. For IGC I skip only truly empty lines. The header comments need to say that empty lines are ignored.

Edge cases: if only blank lines remain, the helper returns an empty view at the end of input. The IGC length check and starts_with('H') then reject it, and StartsWithAddress should reject an empty string too. The test case "\nAXXX\nH\n" now counts as IGC, so I replace it. In its place I add "\r\nAXXX\r\n\r\nHFDTE160722\r\n" as a positive case, which relies on LineReader probably dropping the '\r'. I also add "AXXX\n\n" as a negative case, to pin down that an A record with no H record after it, only blank lines, is still rejected.